The view start-up routine has grown into one long function. It sets scene switches, loads the built-in image, sets GL state in several passes, and sets the defaults for assets, particles, photos, the sprite ring, the fountain, the tunnel, lighting and layers, all inline. It is hard to see where one stage ends and the next begins, and hard to change one safely. I want it split into clearly named stages. What it does must not change: every value and every GL call stays the same, in the same order, so rendered frames are unaffected.

StartView does everything in one body today. First it sets the two scene switches, loop_sequence and sequence_version, and loads the built-in user image. Then comes the first pass of GL state: smooth shading, a clear colour, a clear depth of 2 that GL clamps to 1, the perspective hint and additive blending. After that it records the default sequence asset names and the particle defaults, including particle_time_scale, particle_size and the second particle colour. A third GL pass enables textures and loads the two photo textures. Then come the sprite ring, the fountain and the tunnel with its fog and sweep values. It sets fx_text, creates the glow targets, resets the matrices and sets up light 0 and the ambient, and then writes the layer depths and model echo colours. The comments already name these stages, but nothing in the structure enforces them.

I'll turn each commented stage into a file-local function in an anonymous namespace, so nothing new leaks into the header. Each function takes only what it needs. The GL state and layer defaults get the scene. The asset and particle stage and the photo stage also get the assets. The ring, fountain and tunnel stage gets the layers and the Random. The lighting stage takes nothing, because it only issues GL calls. StartView keeps its signature and becomes a short sequence: switches, built-in image, then the stages, with fx_text and CreateGlowTargets left inline between them, and the closing GL enables after them. The callers that reach this through the player's start-up need no change.

The obvious temptation is to tidy the GL state while I'm here. The later passes repeat calls from the first one: glShadeModel(GL_SMOOTH) again, and the clear colour set again to a different alpha. Merging them into one GL function looks cleaner, but the order of calls is what defines the final state. The clear colour in particular ends up as whatever the last call set, and any asset load in between could depend on what is current at that moment. So I keep the three passes where they were and say in a comment that the repeats are deliberate. That keeps this a pure restructuring, with no behaviour to re-verify.

There are some edge cases in the split. The order of fx_text = 2 and CreateGlowTargets relative to the lighting stage has to stay exactly as it is now, which is why those two lines stay in StartView and are not folded into a neighbour. The random colours of the sprite ring consume the Random in the same sequence, so its seeding by callers still gives the same ring. The helpers that use set or work declare their own references to them. I need to check that every declared reference is actually used, or the build will warn about unused variables. StartView still declares set and w for its own lines and the tail after the stages, and I'll confirm they are still needed there.

Nothing else has to change in behaviour. Other code is moving its set-up into a shared headless loop runner, and that code probably still calls StartView indirectly. Because the entry point is unchanged, that work is independent of this one.

For tests, the useful guarantee is that the output does not move. Rendering the first frames of a known loop headless at a fixed seed, and comparing against the existing reference images, pins it down. A more direct check would query the GL state after StartView: the clear colour alpha of 0.5, depth test enabled, textures enabled and the light 0 set-up. The scene values the stages write are also worth checking, such as particle_time_scale 25, custom_image_mode 2, fog_end 230 and the backdrop depths, so that a stage accidentally dropped from the sequence fails loudly.